When a scanner session is paced at a wire rate and the host is busy, a scheduled write can go out later than it was due. The program on the other end then sees those bytes late, and its answer comes back late too. The session stamps that answer with its real arrival time, so the measured turnaround includes our own scheduling delay and reads slower than a real serial line would. Paced runs should keep the line's own time: the delay caused by writing late should not show up in when answers are seen to arrive.

RunSession applies each batch of effects from session.Start, OnBytes and OnTick straight through link.Apply. Incoming bytes are handed to session.OnBytes stamped with last_activity, which is simply Now() at read time. The session queues writes with a due time and releases them in TakeDue, but once a batch is written, the loop forgets when it was due. If the poll loop wakes late, the write goes out late. The peer's reply shifts by the same amount, and the session sees that shift as the peer being slow.

The fix needs the session to report when the last write in a batch was due. I'll add a last_due field to Effects, -1 when nothing carries a due time, and set it in TakeDue as each item is pushed. I'll also add a paced() query that is true when timing_.wire_baud is above zero. In RunSession I'll wrap link.Apply in a lambda. When the session is paced and last_due is 0 or more, it records the lateness as NowNanos() minus last_due in nanoseconds, floored at zero so an early write never moves time forward. OnBytes then gets (NowNanos() - lateness_ns) / 1'000'000 instead of the raw time. I'm keeping last_activity at the real Now(), so the idle timeout still runs on wall time. I'm measuring from the last write only, because that write is the one the peer answers.

Unpaced sessions must behave exactly as before. A test should drive a paced session with an artificially delayed write and check that the reply's arrival time passed to OnBytes is pulled back by that delay. A second test should check that an on-time write leaves arrival times unchanged.